The CPF update form formats the CPF with its own hand-written masking, separate from how other screens format numbers, values and documents. The formatting should come from the application's shared formatting place, so every screen shows a CPF the same way and any fix to that format lands everywhere.

Today TfrmAtualizaCPF::CPFFormatado takes the digits from CPF(), which strips the edit box down to its numbers through TGeral::RetornaNumeros. When there are exactly 11 digits it builds the mask itself: three digits, dot, three, dot, three, hyphen, two. Any other length comes back as the bare digits. Other places that format values, percentages and file sizes are moving to the shared Formatos helpers, and that header declares a CNPJ formatter next to a CPF one. Keeping a private copy here means two rules that can drift apart.

I'll include app/Formatos.h and have CPFFormatado return Formatos::CPF(CPF()). I should check that Formatos::CPF behaves the same when there aren't 11 digits, returning the digits unchanged rather than padding or blanking them, because btnGravarClick and whatever shows the formatted text probably rely on that. A test should pin down an 11-digit input producing the dotted and hyphenated mask, and a short input passing through unchanged.